The hotkey recorder loses or mishandles key combinations in three situations. On a desktop that assigns global shortcuts itself (the portal), a combination that is already bound to another rule never reaches the recorder: the desktop keeps it from our window and runs that rule instead. With a layout such as "ru,us", a Super plus Cyrillic letter is rejected as ungrabbable, although its Latin key could be grabbed. And when the shortcut table cannot be written, the recorder looks successful, yet the hotkey disappears after a restart. Each of these should record the intended key or tell the user plainly.

Today `HotkeyRecorder::classify` takes the key Qt reports. If the registry's `canRepresent` says that key cannot be grabbed, the press is rejected with the modifier hint. The recorder sees presses only through `keyPressed`. After `store` writes through `m_registry.setShortcut`, nothing looks at whether the table was actually saved.

The three failures have separate causes. On the portal, the desktop owns the bound keys. A press of a combination that is already bound goes to the registry's activation path, which runs the handler, and never arrives as a key event in our window. Under "ru,us", Qt reports the Cyrillic code point, which has no grab in the Latin group. The physical key still has a Latin letter in the other group, and its X keycode identifies it. Finally, a failed write is invisible to the recorder.

For the portal, the registry's activation path should hand the press to the recorder while one is recording. I am adding a recorder feed to the registry base. `startRecording` installs a lambda that forwards the combination to `keyPressed`, and both `stopRecording` and the destructor clear it. The other way would be to unbind everything during recording. That is heavier, and the desktop may ask the user to confirm again afterwards. The recorder stops itself inside `keyPressed`, which clears the feed while the feed is running, so the base class must call a copy of the function. For layouts, I am adding `nativeScanCode` to `RecorderKeyPress` and a `keyOnScanCode` query on the registry. The fallback only runs when the reported key cannot be represented and the scan code is nonzero. If no key is found, the original key stays and the press is still rejected. Ordinary Latin presses never take this path.

For saving, the registry gets `lastSaveError`, which defaults to none; the X11 registry returns its table's last write error. After a store, and also after a clear, the recorder checks it and sets the "Hotkey not stored" hint. This check has to run after `stopRecording`, because `stopRecording` resets `m_rejectHint`. The hint should then stay up until the next recording starts. While I'm in `classify`, I am moving the any-modifier rule into `ShortcutModifiers::leavesTypingAlone` and keeping the Super-required check for non-function keys. The shared helper probably matches the old condition, but I need to check that it still exempts F-keys.

The X11 registry has to implement `keyOnScanCode` by looking up the keycode in the other keyboard groups. The portal registry's activation handler has to call `feedRecorder` first and run the rule's handler only when that returns false. Both still need a look.

Tests should cover the following:
- Classification: a Cyrillic letter with scan code 26 maps to E when a key exists on that code; with scan code 27, which has no key, it is rejected with the modifier hint.
- A save error: the shortcut is still set, and the title reads "Hotkey not stored".
- A portal-bound combination pressed while recording: it is recorded on the other rule, recording stops, and the rule's handler does not run. A second press runs the handler again.
- An X11 test that switches to "ru,us" and confirms that the Latin key is grabbed.